The test helpers that read events and tasks from the local data file use their own enumeration and loading logic. They skip a particular record kind and quietly drop records that come back with no data or not found. That logic can drift from how the host itself reads the file when the host lists items. If the two readings disagree, a sync test can pass or fail against a view of the file that the real host never has. The tests should read local events and tasks exactly the way the host's list command does, so that their expectations match what the host sees.

Right now LocalEvents and LocalTasks each set up a Collected holder and call EnumerateEvents or EnumerateTasks with the CollectItem callback, passing 2 as the last argument. The callback skips records of kind 2 and builds a CEventObj or CTaskObj from the record id. It loads the object through an overloaded Load wrapper around LoadEvent or LoadTask and treats E_NO_DATA and E_RECORD_NOT_FOUND as "skip this one". Any other failure is stored and reported through EXPECT_EQ. This is the test's private copy of a rule about which records count as real items. It is not necessarily the rule the host applies.

The host already has a reading of the file that `qmtr-host list` uses, exposed as standin::host::LoadEvents and LoadTasks. They probably return the same vector-of-unique_ptr shapes, because the helpers return their results directly. I want the tests to go through those functions and drop the duplicate. I could keep the callback code and try to keep it in step by hand, but that is exactly the drift I want gone. Another option is to shell out to the list command. That would pull process handling and output parsing into the test for no gain over calling the same loader in-process.

The host loaders signal problems by throwing standin::host::Failure rather than returning an HRESULT. So I need one small generic wrapper that calls the loader and catches Failure. It should report the failure with ADD_FAILURE, printing the code in hex, and then return an empty value. Deducing the return type from the loader lets one template serve both events and tasks. Returning empty keeps the test running so later expectations can fail with context instead of aborting. Any other exception type would still propagate, which is fine. The include for DataFileList.h has to come in. The Collected struct, the Load overloads and CollectItem become dead code and go away.

A test should confirm that the events and tasks the helpers return match what the list command reports for the same file. That includes any records the host skips or tolerates as missing. A test should also check that a corrupt or unreadable file produces a visible test failure rather than silently passing on an empty list.